Each of our command-line tools (zel, zeltool, zel-install, zel-uninstall) reports a bad command line with its own hand-copied code. In some tools a stray argument is caught with a comma-expression inside an if. The reporting should live in one place so every tool behaves the same and stays easy to read.

Right now zel-uninstall's main calls zc::parse_command_line. When there are operands, it assigns "unexpected argument '…'" into error through a comma-expression inside the condition, then prints "zel-uninstall: … (see zel-uninstall --help)" and returns 2. zel-install does the same thing. zel writes the operand check as two separate blocks. zeltool accepts operands and only reports parse errors. That is four copies of one message format, and two of them are awkward to read. I'll add a read_command_line helper to the zc library. It takes the program name and an operands flag, prints that same message to stderr, and returns false. Each caller then reduces to one line that returns 2 on failure.

The helper has to check one ordering detail. If parsing fails, error is filled and must be printed as is. The unexpected-argument text should only be built when error is empty, which means parsing succeeded and operands[0] exists. A test should cover both cases. An unknown option must print the parser's own message. A stray operand with operands false must name that operand. Either case must exit 2. zeltool passes true, so operands are still allowed for its verbs.